When a settings file that a user has made readable only by themselves is rewritten, its new contents are briefly readable by other users. While the replacement is being written, it sits under a temporary name with default permissions. This matters now that the configuration can hold an FTP password in plain text. A replaced file should never be more readable than the file it replaces, at any point during the write.

Today the POSIX path of WriteFileAtomic creates the temporary file with 0666, filtered by the umask, unless the mode is FileMode::OwnerOnly. Only after all bytes are written does it stat the target and fchmod the temporary file to the target's bits. So when a file such as the configuration has been narrowed to owner-only, the whole new content, password included, sits under the temporary name with the usual group and world read bits until the fchmod runs. Callers that narrow a file and rely on later writes keeping its permissions are therefore only covered once the write finishes.

I want to stat the target before the open and keep the result. If the target exists, the temporary file is created 0600, and the fchmod afterwards restores the target's bits. A brand-new file still starts at 0666 under the umask, and OwnerOnly still ends at 0600 because the fchmod stays skipped for it. Moving the stat up is better than fchmod-ing straight after the open, because the file is then never wider than 0600 at all. If the later fchmod fails, or the write fails and the fchmod is skipped, the file is left narrower than the target, never wider. A change to the target between the stat and the rename is still possible, and that window is now longer than before, since it spans the write. The Windows branch stays as it is. Tests should pin that a 0600 target replaced with the default mode stays 0600, a 0644 target stays 0644 (fchmod ignores the umask), and a new file follows the umask.